Two things about lines behind a TCP gateway and about where state lives need fixing. Today the line-load estimate and its overbooking warning use the port's `baud` even when the port is `tcp://…`, where the rate that limits the sensors is the gateway's RS-485 side. Users need a way to give that rate. When it is missing, they should be told the load is unknown rather than shown a wrong figure.

Separately, a tool run by hand against the service's own config looks in the user's data folder instead of the service's store. It should find the same state the service uses, including when a box's disk is mounted elsewhere.

Right now `stateFolder` takes two strings, systemd's state directory and the user's data folder. It returns the first entry of systemd's colon-separated list when there is one, and otherwise the data folder plus `/qx7305t-tool`. That is right for the service and wrong for everyone else who runs a tool by hand against `/etc/qx7305t-tool/line1.toml`. Such a tool gets the user's folder, so it never sees the store the service writes. `lineLoad` returns a plain number computed from the line's baud. A gateway line either has no meaningful baud or has one that says nothing about the serial side, so the estimate is guessed.

For the state folder, the choice has to depend on which config is being run and who is running it. So `stateFolder` should take the config path and a small set of sources: systemd's folder, the user's data folder, the filesystem root, and whether the caller is the monitor that writes. It should return both the path and whether that path is the user's own.

The rules I want are these. systemd's folder always wins, and it takes the first entry when the unit names several. Otherwise, a config sitting directly in `root/etc/qx7305t-tool/` maps to `root/var/lib/qx7305t-tool`, unless the caller is the writing monitor; two writers on one store is the thing to avoid. Everything else gets the user's folder. Comparing by string prefix would be the obvious shortcut, but it would match `/etc/qx7305t-tool-old/` and subfolders such as `old/`. So I need to clean the path first, so that `/etc/./qx7305t-tool/../qx7305t-tool/` still counts, and then compare the parent folder exactly.

Mounted disks need care. With root `/mnt/box`, the config under `/mnt/box/etc/...` maps into `/mnt/box/var/lib/...`. The host's own `/etc/qx7305t-tool/` config, in that same run, falls back to the user's folder.

For the gateway, I'm adding an `rs485_baud` key that accepts the same values as `baud`. On a serial port it is refused with a positioned error saying it is the serial side of a gateway, because a serial port's rate is its baud. `lineLoad` becomes optional and is empty behind a gateway without `rs485_baud`. In that case `lineLoadWarning` stays quiet, and a new `lineLoadUnknown` gives text naming `rs485_baud`, so the user learns why there is no estimate. Keeping "unknown" separate from "fine" matters: an empty warning must not be read as a healthy line. When the warning does fire behind a gateway, it should say "at 9600 baud behind the gateway" so the figure is tied to the right side.

Other places have to follow. Every caller of `stateFolder` and `lineLoad` needs a look. The config example should show `rs485_baud` commented out. The example tests' key regex must allow digits. And the example can no longer load as one config, since `baud` and `rs485_baud` belong to different kinds of line, so it should load as a serial variant and as a gateway variant.

The tests should pin all of this down. On the parse side: the `rs485_baud` rejection at line 3, column 14 on a serial port, and the rejection of an unlisted value like 9601 on a gateway. For the state folder, a data-driven table covering each rule and its near misses, which means declaring the sources struct as a metatype. For load, the existing serial figure of about 0.72496 kept with no unknown text, and three gateway cases: no `rs485_baud` gives no load, no warning, and unknown text; 9600 gives the 87% warning; 19200 gives neither.